The window-case measurements still capture a second shown page, the second sura with all translations, and carry it across from the child process. Nothing needs that page any more, so capturing and passing it only costs time and complicates the child's report. Stop capturing and reporting it.

Right now runWindowCasesChild reports a pages record with five fields: the kind, pages.firstSuraDefault, pages.secondSuraAll, and the view width and height. runWindowCasesInChild reads it back by position, so fields 1 through 4 become the four members of the pages struct. The value for secondSuraAll comes from runWindowCases, which rebuilds the reader at sura 2 under TranslationSet::TenPackages just to copy the shown page. I am dropping that capture there, and probably the struct member too, so the pages struct keeps firstSuraDefault, viewWidth and viewHeight.

Since the record is positional, the writer and the reader must change together. The child reports one field fewer, and the parent reads width from field 2 and height from field 3. If I change only one side, std::stoi will run on a page dump, or read past the end of the fields. I also need to check anything else that reads pages.secondSuraAll or builds the struct with four values. A test should confirm that the pages data from a child run comes back with the right first page and the right view size.